The tool panel's settings for a stroke are not read in one place. The pen width and the replication numbers are read and checked together, but the random-width box and the two shadow boxes are looked up on the panel again while the drawing runs. The random colouring checks the numbers once and then reads and parses the whole panel again for every sample it fills. I want each stroke, and each whole colouring run, to take one consistent picture of the panel before it draws. Then every copy and every fill uses the same settings, and the panel is not re-parsed over and over.

Today `reglages_trace` builds a `ReglagesTrace` that holds the width, a plain `largeur_ombre` number and the replication numbers. The drawing code does not trust that struct fully. `trace_symetrique` reads `CheckBox_epaisseur` directly, both for the random width and for deciding `repetition_inutile`. `trace_quart_ellipse` gets a bare `largeur`, tests `CheckBox_ombre_1`/`_2` itself, and calls `largeur_ombre()` again. The copy drawing probably also reads the shadow boxes to choose the shading, which still needs a look. `coloriage_aleatoire` calls `reglages_trace` only to validate and throws the result away. Each `trace_symetrique(p, p, …)` in `coloriage_en_ligne` and `coloriage_en_grille` then reads the panel anew. That costs one parse per sample. It also means the run is not guaranteed to use the settings that were checked at its start.

My fix is to make `ReglagesTrace` carry everything a stroke reads. That means adding `epaisseur_aleatoire`, and replacing the shadow width with an optional `Ombre` that holds the clamped width plus which boxes are ticked (`carre`, `sinus`). An optional fits because "no shadow" and "shadow of some width" are different cases, and the drawing code needs the box choice, not just a number. I move the struct and `Reglages` into their own header, draw/reglages_trace.h, so the ellipse code and `CopieContexte` can use them without pulling in replication. I remove `largeur_ombre()` and fold its logic into `reglages_trace`, keeping the `kOmbreMax` clamp of 100. Edit7 is still parsed only when a shadow box is ticked.

`trace_symetrique` gets a second overload that takes the settings. The old overload reads the settings and forwards to it, so a bad integer still throws before the canvas changes. The new overload stores the settings in `copie.reglages`, so `trace_copie` draws each copy with them. The colouring passes its single `reglages` down to both fill routines. `trace_quart_ellipse` takes the pen-only settings (`Reglages::trait`) instead of a width. Its callers need updating, and I change `kLargeurApercuArc` to `std::int32_t`. Any preview that passes that constant now has to wrap it in settings, and the preview must not pick up a shadow by accident.

Some behaviour has to stay the same. The random width still starts from the pen width the previous call left. Repeated identical copies are still skipped only when the width is not random. Tests should check that ticking a box or editing Edit3 or Edit7 mid-colouring does not change later fills. They should check that a non-integer is still reported once, before any pixel changes. They should also check that a shaded arc outside pmXor uses the stored width, clamped at 100, and that an unshaded arc outside pmXor with no box ticked draws a polyline.